The Windows platform code carries several private copies of the same text conversions between UTF-8 and UTF-16. The system layer also has its own copy of the command-line quoting and environment-block building that the child-process runner already does. These copies have begun to drift: some check for a failed conversion and some do not, and unpaired surrogates are handled in different ways. Each behaviour should be defined once, so that starting a detached program builds exactly what the child-process runner builds. A console answer holding a lone surrogate must still never count as a confirmation.

The system platform file has its own anonymous-namespace `narrow` and `widen`. Both are thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar` that return an empty string when the size query comes back as zero or less. The file also has an `append_quoted`, a `command_line` and an `environment_block` for `start_detached`, and a comment there says they follow the child-process runner's rules. The same logic exists in at least three more places. The process platform has the same wrappers but does not check the size query. The discovery code and the metadata code narrow by hand, walking surrogate pairs and writing U+FFFD for unpaired ones. The metadata code's `widen` is built on `utf8_decode` and not on the OS call. So identical names hide behaviours that differ in small ways, and a fix made in one copy does not reach the others.

The cause is only that nothing shared existed, so each Windows file wrote what it needed. I plan to add one header, `base/wide_text.hpp`, and have every platform file include it. Its functions are named for the behaviour each caller relies on. `narrow_replacing` turns unpaired surrogates into U+FFFD for file-system names and link targets. `narrow_strict` refuses input it cannot represent. `widen_decoded` covers the path code that now decodes through `utf8_decode`. A plain `widen` and `narrow` remain for the callers that want the OS conversion. Naming by behaviour lets a reader see which rule a call site uses, and it stops silent convergence on one rule where that would change results.

For the detached start, the child-process runner already has `needs_quotes`, `append_argument`, `append_program` and the case-insensitive environment sort. I will make `process_platform::command_line` and `process_platform::environment_block` public and call them from `start_detached`, then delete the local copies. The local quoting condition matches `needs_quotes`: quote when the argument is empty or contains space, tab, newline, vertical tab or a double quote. The local program-name rule matches `append_program_name`: quote when the name is empty or contains a space or tab. `command_line` takes a `std::string_view`, so passing the `const std::string&` program still works. The runner's `environment_block` still needs a look to confirm it ends an empty environment with two nul characters, as the local one did.

In `read_standard_input_line` the current code converts twice. It first probes with `WC_ERR_INVALID_CHARS` and returns `std::nullopt` if that fails. Then it converts again, leniently, through `narrow`. `narrow_strict` does both steps in one call, and I will keep the comment that a lone surrogate never confirms. The early return of an empty string for an empty line stays in place ahead of the conversion.

The main edge cases are these. First, text that is invalid on input: the `widen` comments say bad UTF-8 becomes U+FFFD, while `widen_decoded` follows whatever `utf8_decode` does. Second, an empty input, which every variant maps to an empty output. Third, a trailing backslash in an argument, which has to be doubled before the closing quote. Fourth, a name that contains a space. Finally, the `Handle` classes in the discovery and metadata code stay where they are, while the process platform's `Handle`, `LocalMemory` and error helpers leave their old place along with the text conversions and the process-line building.

Tests should cover several things. Argument quoting needs cases for embedded quotes, runs of backslashes before a quote and at the end, and an empty argument. The environment block needs a check that names differing only in case sort without regard to case, and a check of the empty-environment terminator. Standard input should return nothing for a lone high or low surrogate and return UTF-8 for a valid pair. `narrow_replacing` should map unpaired surrogates to U+FFFD and leave valid pairs intact.